Loading a recording from a file can take a long time for a large file, and today there is no way to hear how far the read has got or to stop it partway. Once it starts, a file read runs to the end even if another load or a session has already replaced it. We want the file reader to report how many frames it has read as it goes, and to let the caller stop it early with a distinct "cancelled" result that is never shown to the user. The one-shot in-memory decode and existing callers should behave exactly as before.

The reader funnels everything through decode, which parses the header and then loops over the sample data in blocks. Each pass converts a block into the fresh channel arrays and advances done. Only after the loop does it move the arrays into out and fill info. That structure is what lets a refused file leave out and info untouched. It also gives a natural point to report progress and bail out: right after done is advanced. Returning early from inside the loop keeps the same guarantee, because fresh is simply dropped and out and info are never written.

I'll thread an optional WorkProgress pointer through decode, readAudioFileInBlocks and readAudioFile, defaulting to null in the header so current callers compile unchanged. decodeAudioFile passes null explicitly, since a memory decode has no use for it. After each block I call progress->advance(done, frames) only while done < frames. The final block is therefore not reported, which matches the header comment saying progress hears the frames "after each block but the last". If advance returns false, I return kStorageCancelled, a new code (50) that the status line never shows. A call with blockBytes of SIZE_MAX reads everything in one pass and so never reports, which is fine. The Resampler gains a similar progress hook, and the Instrument load path is being reworked to read with no lock held. So this reader piece only needs to expose the hook. Who cancels, and when, is the caller's business.

Tests should pin several things. First, progress is called with increasing done values against the right total, and never with done equal to frames. Second, returning false yields kStorageCancelled and leaves out and info exactly as they were. Third, a null progress behaves identically to the old path. Fourth, a single-block read never calls advance.